When a warning is raised about a segment's recorded length, it quotes a figure converted to milliseconds rather than what the manifest record actually said. For a corrupt, huge frame count, that conversion saturates and reports a length nobody wrote. Warnings should instead quote the length as recorded: frames at their rate, or milliseconds.

Right now `SessionManifest` carries only `mic_slots` and `system_slots`. Each of these maps a segment index to an expected frame count at the export rate. `take_segment_closed` computes that count with `sat_mul_div_ceil` from either canonical frames and a rate or a wall-clock/duration in milliseconds. Once the conversion is done, the original figure and its unit are gone. A later warning about a bounded record can only turn the slot back into milliseconds. For something like 1e15 frames at 24000 Hz the slot saturates to the maximum u64, so the text quoted is a length nobody wrote.

My plan is to keep, next to each slot, a `RecordedLength` holding the value as written and its frames rate, where rate 0 means milliseconds. These go in per-source maps in the manifest. Recording the raw value beside the slot is simpler than trying to reverse the conversion. The finalizer can format it as "N frames", adding " at R Hz" when R is not the export rate, or as "Nms". If no record exists it falls back to converting the claim. Records with a zero duration set no slot, so they should set no record either. A test should cover a saturating frames record, a canonical rate, a wall-clock record, and a skipped zero duration.